When a prefix search's reply is built straight from the search, a memory failure inside the walk is reported either as a "response" error or as a "prefixsearch" error, depending on a flag the reply keeps about its own allocations. The split adds state to the reply and a branch to the handler, and buys little: either way the search could not complete. Every failure during the walk should count as the search's, with the reply's own failures reported later by `finish`. The allocation-failure test should also cover a prefix that matches no words.

Today `WordReply` wraps each chain operation in `noteFailure`, which sets `failed_` when an append or the first `start` returns an error. `tprefix` reads `reply.failed()` after a failed `forEachWordWithPrefix` to choose between two log messages. The allocation-failure test depends on that flag too: it records whether each induced failure was the reply's or the walk's, and requires both kinds to appear.

The split does not say anything useful to whoever reads the log. While the walk runs, the reply's appends are part of the search. If the search collected copies of the words instead, running out of memory for those copies would be the search's failure, and writing them into the reply is the same thing. Failures that belong only to the reply come after the walk, in `finish`, and the caller already handles those separately. So I will remove `failed_`, `failed()` and `noteFailure`, let `startIfNeeded` and `foundSpanning` return the chain's outcomes directly, and reduce `tprefix` to one "prefixsearch" log line. The header's ownership comment also mentions `failed`, so that text goes too. I could keep the flag and only merge the log lines, but that leaves state in the class that nothing reads.

The test then has to assert something other than the two flags. For each failing allocation it should still check one of three results: the reply comes out byte-identical to a reference built with no failures, or the walk fails, or `finish` fails. In every case the checking allocator must end clean. At the end it asserts that at least one failure was actually induced, so the loop cannot pass vacuously.

I also want to cover a path the current test misses. With prefix "t" the walk finds words, including one of 30000 bytes, which is probably longer than a block. That exercises the walk's path and the reply's block handling. With a prefix like "x", nothing matches, so the reply never starts during the walk. A RESP reply then takes its one block in `finish`, and an induced failure there must be reported by `finish` and must not leak. I will run the same loop for both prefixes under a `SCOPED_TRACE`, with a fresh `CheckingAllocator` and a fresh reference reply for each prefix.

One edge case needs care. If an induced failure hits the trim of the last block, the reply may still come out whole, because a failed trim keeps the full block. The comparison against the reference covers that case: a whole reply must equal the reference bytes whether or not the trim succeeded. Allocations made while inserting the words are skipped by starting the failure index past the counted insert attempts, so only the walk and the reply see failures. I should still check that no other caller uses `failed()` before removing it.